Today a Monte Carlo check cannot run when the first-order calculation stops, for example on a missing or unusable uncertainty budget. The trials need only the variables' distributions, so the check should still run and report its results. Where first-order figures are missing, the output should leave them out with a reason. The chart must still draw the histogram, and it should draw the first-order density curve only when there is a first-order result to draw.

The chart now reads the first-order value, standard uncertainty and effective degrees of freedom straight off the check, as check.value, check.stdUnc and check.dofEff. Both expectedCount and the density series in showCheck use them. That works only because runMonteCarloCheck throws whenever the first-order calculation stops. Now the check records a reason and carries on, and those figures move into an optional group, check.firstOrder, of type FirstOrderFigures. So the chart has to treat a missing group as "no overlay".

In expectedCount I return 0 when check.firstOrder is empty. This follows the existing guards for a non-positive stdUnc or histogram width. Otherwise I compute z and the t or normal density from the group's fields, switching at kGaussianDof as before. In showCheck I add the density series only when the group exists and its stdUnc is positive. The series name still picks "First order (t)" or "First order (Gaussian)" from dofEff. The histogram and the area series do not depend on first-order figures. I leave them alone so a stopped calculation still gives a chart.

The window and the JSON output need the same optional handling. I should also check any other reader of the old flat fields. A test should build a check without firstOrder and confirm that expectedCount is 0 and only the density curve is missing. A second test should confirm that the curve and its name are unchanged when first-order figures are present.